When a writer of a replaced-whole file dies part-way (killed, crashed, or stopped by a resource limit), it leaves a "<target>.XXXXXX" file next to the target. Each dead writer leaves one under a fresh name, so nothing ever cleans them up, and one may hold part of a secret file. A dead writer should leave nothing behind, or at most something the next writer of that file removes. Callers whose temporary copy already has an established name need to be able to use that name. Readers also want to read just a bounded start of a file without failing when the file is larger.

Today WriteFileAtomically calls mkostemp on "<target>.XXXXXX". It sets the mode with fchmod, writes, fsyncs when durable, closes and renames, and unlinks the temporary file if any step fails. That failure cleanup only runs while the process is alive. A writer killed by SIGXFSZ halfway through, or one that dies after a complete write but before the rename, leaves a uniquely named file. No later writer can tell whether it is abandoned or still being written. The unique name is what keeps writers apart, and it is also why leftovers go unnoticed.

A sweep of "<target>.*" at start-up would not help, because it cannot tell a live writer's file from a dead one's. I'll go the other way and use one fixed name per target, "<target>.tmp" by default or a name the caller supplies. Writers take turns on that name with flock, which the kernel drops when a process dies. Before it claims the name, the next writer opens whatever is there (O_NOFOLLOW, O_NONBLOCK) and waits for LOCK_EX. If the same inode is still under the name after that wait, nobody will rename it any more, so I unlink it. Where the folder accepts O_TMPFILE, the contents go into a file with no name and get a name only between being complete and being renamed. That way a writer killed mid-write leaves nothing at all. Elsewhere the file uses the fixed name from the start.

There are edge cases. A writer that waited may find the name gone because the lock holder renamed it away, so it tries again. I'll bound that with a fixed number of turns so it cannot spin forever. The identity check compares st_dev and st_ino, so a fresh file under the name is never mistaken for the old one. The mode is still applied before any byte is written. The header comment has to state the new guarantees, and it has to declare the variant that takes a caller's temporary name. It also needs a bounded reader, ReadFileStart, which returns the first max_size bytes instead of EFBIG.

For tests, I'll fork a child with a low RLIMIT_FSIZE, let SIGXFSZ kill it mid-write, and check that the old contents survive. Where O_TMPFILE works, only the target should remain. After the next write, only the target should remain in every case. A second test has a child write a complete copy with mode 0644 under the temporary name and die holding the lock. It runs once for the default name and once for a caller's name, and expects new contents, mode 0600 and no other names in the folder.